The reference benchmarks for reading heads and whole WAV files run many timed passes, so later passes can reuse heap memory freed by earlier ones. Then "fresh memory" is not really fresh. Each timed pass should start with no leftover free memory, so the loads and the references are compared on equal terms.

Both readHeadsOnly and readWholeFiles loop over the benchmark state. With freshMemory set, they allocate a buffer per zone inside the timed loop. After the first pass, the allocator probably serves those allocations from memory it already holds, and that memory is already faulted in. The reference then looks cheaper than a real load, which gets its pages from the kernel one by one. The streamed-load benchmarks this is compared against face the same issue, so every timed pass should begin from a trimmed heap.

I'll add a small helper that pauses timing, calls malloc_trim(0) and resumes timing, so the trim itself stays out of the measurement. I call it at the top of each iteration in both reference functions. malloc_trim is glibc-specific, so the needed header and the platform probably need a look. The preallocated variant also trims, but its buffers stay live, so it should not be affected.